The test harness holds a set of service doubles that it installs as process-wide globals while it lives, and the app it hands to tests picks those globals up implicitly. Tests should build the game on explicit doubles, the same way the real app entry wires the real services, so that nothing leaks between tests through shared global state.

At present this harness class keeps a ScopedServices in a std::optional. Constructing it registers every double through the Services setters, destroying it clears them, and makeApp builds a TovarinApp that reads those globals. Other tests now take their doubles by reference. The walk test passes defaults, the impact sink, the clock, the queue, scenes, the rating prompt and a random source straight into TovarinApp. The render helper and the review-manager test get their objects from the doubles struct, which no longer installs anything. So I switch this member to ServiceDoubles. makeApp should then probably build through ServiceDoubles::makeApp, but the body of makeApp still needs a look.

The comment on makeApp also has to change. There is no "current store" to launch on any more. The game sits on whichever doubles the last reset created, and it goes away at the next reset. One ordering constraint matters: dropMade has to drop the apps that reference the old doubles before the optional is re-emplaced, or those apps dangle. The reset code needs checking for this. A test should pin down that a value stored through setStored is visible to an app made afterward, and that an app made after a reset sees a fresh, empty store.